Pasting files, or copying and moving a selection between panes, can start while another file job is already running. Only one such job should run at a time. A paste or transfer that cannot run now should do nothing at all: no clipboard read, no prompts, no warning toasts.

Today AppState::paste goes straight to reading the pasteboard. It either shows the "no files in clipboard" warning or goes on to prepare the operation, with nothing asking whether a job is already under way. AppState::transferSelection works the same way: it reads the source pane's selected paths and carries on. With nothing gating either entry point, a second copy or move can be set up while the first is still running. The rule belongs to the job runner, so I ask m_jobs->admits() as the very first statement of each function and return early if it refuses. That needs the JobRunner header in this file.

I put the check first, not just before the job is launched. Otherwise the user could be asked about conflicts, or shown the empty-clipboard toast, for a paste that was never going to run. Whether admits() itself tells the user why nothing happened still needs a look. Other entry points that start file jobs probably need the same guard. A test should pin down that while a job runs, paste neither reads the pasteboard nor shows a toast, and that transferSelection leaves everything alone.